The decode timer's "time" mode reports each file's median decode time as wall-clock time. On a machine busy with other work, those numbers grow with whatever else is running, so runs are noisy and hard to compare. The timer should measure only the work this process does to decode a picture, including page faults and file reads, so that medians stay meaningful on a shared machine.

Right now medianDecodeMs takes std::chrono::steady_clock readings around each loadPicture call and keeps the difference in milliseconds. Steady-clock time is elapsed real time, so every moment the scheduler gives to other processes lands in the sample. The median damps a few outliers, but a host that is loaded for the whole run shifts every sample. I want the process's own processor time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time. The system part covers faulting in pages and reading the file, which are real costs of a decode. A small processMs helper turns the timespec into milliseconds as a double, and the loop just subtracts two readings. That removes <chrono> and brings in <ctime>. I prefer this to std::clock because clock_gettime gives a timespec with nanosecond fields and I control the conversion myself. I prefer it to thread CPU time because decoding may do work on other threads, and that work belongs in the cost.

One caveat: if a decode runs work on several threads at once, process CPU time can come out larger than the wall time. Also, time spent blocked on I/O is no longer counted. Both are acceptable for comparing decoder cost, and the header comment should state what is being measured. The "nothing decoded" check and the median selection stay the same. For testing, a run should still print one "FILE MEDIAN_MS" line per file with a positive value. Repeated runs under an artificial background load should give medians close to those of an idle run.